When the smoke-filling model is run from the window with detectors and sprinklers, the fire always follows its curve after the first sprinkler operates, though the batch command can hold it or let it decay. The form's suppression choice should carry into the output window's run and report, and a saved run read back should keep its devices and rule, so interactive results match the batch command.

Today frmOutput takes only the devices. RunModel builds a LifeSafetyRun with a default-constructed Suppression and a null smoke argument, so the first sprinkler never changes the fire in an interactive run. The input form now keeps a suppression_ of its own, but the output window has no way to receive it. The constructor for a saved run takes no devices at all, so opening a saved run loses both the devices and the rule. I will add a Suppression parameter to both constructors, defaulted to {} so existing callers still compile. The saved-run constructor also gets devices, and it delegates to the main constructor. The window stores the rule in a suppression_ member, taken by const reference and copied so it outlives the caller's form.

RunModel then passes suppression_ to LifeSafetyRun, which makes the run again on the suppressed fire when the rule changes it. For a saved run it builds the detection keys from the named devices and the rule instead of from timed steps. Report has to write the rule before the devices on Save. The input forms must pass their suppression_ through, and the saved-run reader probably needs to return the rule too. A test should check that a "held" rule changes the fire after activation, and that Save and reading back round-trip the rule.